When a subclass handles WM_DESTROY itself and never passes it to the base window handler, Teardown still destroys the window but keeps the dead handle. A second Teardown then calls DestroyWindow on it. Teardown should forget any window it destroyed, whoever handled the destruction message.

Today the stored handle is probably cleared only on the base class's WM_DESTROY path in Win32Window::HandleMessage. An override that answers WM_DESTROY itself, returning 0 without calling the base, is legitimate. In that case nothing resets the handle, so Teardown's destroyed window survives as a stale handle. The next Teardown, or the destructor, then issues DestroyWindow for a window that no longer exists. The fix belongs in Teardown itself: once it has called DestroyWindow, it drops its own record of the handle. It should not depend on the message reaching the base. The base-side clearing can stay, and clearing twice is harmless. I still need to check whether any other state tied to the handle is reset only on that base path.

For the test, TestWindow needs a way to keep one chosen message from the base. It does this by recording a result of 0 and returning 0, as an overriding handler would. The test opens the window, keeps WM_DESTROY from the base, and tears down. It checks that hwnd1 is no longer alive. It then clears the call log and tears down again. The log should contain only OnDestroying: the destruction hook still runs, but no DestroyWindow of the dead handle appears.